Exporting the rows that failed to import silently overwrites any files already saved under the chosen name. An operator who exported once, corrected that workbook, and then exported again under the same name loses the corrections without warning. Before replacing or removing existing files, the export should list them and ask whether to replace them. Answering no must leave every file as it is. Each exported row should also record the row number it came from in the source sheet, just before the failure reason, so the operator can match it to the run log.

Today `exportTo` removes any file under the target name, for both the categories file and the members file, and then copies this run's workbook over it for each phase that kept rows. Nothing asks first. A stale members file from an earlier run is deleted, and a categories file the operator has since edited is replaced. Because the old file is removed before the copy, a failed copy also leaves nothing behind. I want `exportRejects` in TForm1 to find out which of the two files already exist and, if any do, ask through `AskYesNo` with the text 以下文件已存在,要替换吗? followed by the paths, one per line. If the answer is no, it returns before anything is touched. The question belongs in the form, not in RunRejects, which has no UI. So RunRejects needs a way to report the existing files, and `exportTo` should stay a plain action that writes each file whole or not at all.

The list must include files that will be removed, not only replaced. In the first test case, only the stale members file exists. This run kept nothing for members, so that file is removed. The question should name just that path, and answering yes leads to the usual notice naming the categories file.

The test pins down three things. First, the exact question text and paths on the first export. Second, after answering no on a second export, a categories file I have overwritten with my own bytes still holds exactly those bytes. Third, the new layout of the rejects workbook: 原行号 in column 3 holding "2", and 失败原因 moved to column 4. The run log entry 插入第2行会员类别失败: must still match the reason read from column 4. The batch-import test's header checks move by the same one column.